The nearby-systems search leaves the galaxy tree grown: every sector it builds to cover the sphere stays in memory afterwards. Its results are pointers into that tree, so they only stay valid while those sectors live. The near map is built on those pointers too, and the CLI command and the benchmark each assemble the list of systems and habitability flags by hand. I want the search to leave the tree as it found it and to return self-contained results: code, position, distance, star count and primary kind. The near map should draw from those results, and the list should be built in one place.

Today `map_near` takes a vector of `map_near_sys`, each holding a `const sysrec*`, a distance and a habitable flag. `map_near_view` takes the centre as a `sysrec`. The map reads position, `star.kind[1]` and `star.nstars` through the pointer. Both the CLI path and the benchmark start from the centre, loop over `near_search` and call `map_habitable` on each `n.sys`. That only works while the sectors the search built are still in the tree. Once the search gives those sectors back, the pointers dangle, so the items must carry everything the map needs by value.

I will have the map consume `near_item` directly, now carrying `code`, `pos`, `nstars`, `primary` and `habitable`. `map_near_view` will take a `vectyp` centre. I'll add one helper that returns the centre first and then the neighbours nearest first, with `habitable` filled in. Habitability has to be judged while the sectors still exist, so it belongs in the search step, not the drawing. That helper replaces the duplicated loops in the CLI and the benchmark. I prefer this to keeping `map_near_sys` and copying fields into it, because a second struct describing the same system buys nothing.

The map test can no longer fake systems by copying `sysrec`s. Instead I'll describe the centre as an item (`near_describe`) and shift copies 1 ly east and 3 ly north, renaming them and marking A habitable. With a jump of 2 and a radius of 5, the test should still find a jump line halfway to A and none halfway to B. A's dot should be coloured from `primary`, and a ring should sit at `map_dot_radius(nstars) + 3` beyond it. The near-search test should check that leaf, split and system counts are unchanged after a search. It should also compare results by code against a second universe whose covering nodes are kept.